Trusting a host key in the desktop wizard reports two failures differently when they should look the same. If the known-hosts save is dropped unrun because the program is ending, the user gets the runtime's own error. If the file write fails, they get a protocol error. Both mean the file did not take the key, so both should come back as that same protocol error, carrying the underlying message. Separately, the wizard's command that checks a local private key file is no longer wanted and should go away completely.

Today `ssh_trust_host` puts the key into `state.known_hosts` first. It then awaits `runtime.run_blocking` with a job that calls `save_known_hosts`. If the outer result is empty, meaning the runtime dropped the job without running it, the code returns `to_command_error(ran.error())` directly. That is a different error shape from the inner failure case, which wraps the `KnownHostsError` text in `SshError::Kind::Protocol`. The frontend therefore sees two codes for what is, to the user, one outcome: the file wrote nothing.

I'll fold the dropped-job case into the same `expected<void, KnownHostsError>`. It becomes a `KnownHostsError` of kind `Write` that carries the runtime error's message. Everything then goes through one branch, with one comment and one error code. I could keep two branches and convert the runtime error by hand, but that duplicates the Protocol wrapping and invites drift. The in-memory trust stays either way, because the record is updated before the save. That matches the existing comment that the key stays trusted for this run.

Removing `ssh_check_key_file` means dropping its body, its declaration and doc comment in the header, and the include of the key-file header, which nothing else in this file uses. Its command registration and any frontend caller probably also need removing, which still needs a look. Any tests for it go too. A new test should use a runtime that drops blocking jobs. It should check that trust-host returns the Protocol-kind error with the runtime's message and that the key is still in `known_hosts`.